The capture overlay's magnifier beside the pointer has no test under a real display. We need to know that it shows the pixel under the pointer, whole and not blurred or half-shifted, on a scale 1 monitor and on a scale 2 monitor. We also need to know that starting the capture tool with -M hides the magnifier. Without such a test, a regression in scaling or offsets could go unnoticed.

The capture tests already start the tool at a chosen monitor scale with `start`. They move the real pointer with `xdotool`, wait on `overlayShown`, and compare screen pixels against `codeFor(x, y)`, which gives the known colour of the test pattern at each point. I want one test that loops over three cases: scale "1" with the magnifier, scale "2" with the magnifier, and scale "1" with `-M`. Each case runs with `-i`, and the scale string goes into `SCOPED_TRACE` so a failure names its case. The pointer is parked at 600,400 before start. After the overlay shows, I nudge it to 601 and back so the overlay gets a real motion event and draws the magnifier.

The enlarged middle pixel should sit 84 points down and right of the pointer. That is 84 times the scale in device pixels, so I grab one screen pixel at 600 plus that offset on each axis and compare it with `codeFor(600, 400)`. A single exact pixel match also catches smoothing or an off-by-one sample. The positive cases wait up to 5000 ms. The `-M` case waits only 500 ms and expects the colour never to appear. That is a weaker check, but the offset point could only hold that colour by chance. Each case ends with Escape and `finish` so the next one starts clean.